The threading test file does not follow the project's brace style. Its class and struct bodies, for loops and if/else blocks open their brace on the same line as the statement. The rest of the threading code is being moved to braces on their own line, and some long wrapped calls are being joined onto single lines. The tests should look the same as the code they exercise, so reviewers are not distracted by mixed styles and future edits produce clean, consistent diffs. Test behaviour must not change in any way.

The test file covers ThreadSignal, ThreadSignalList, Thread, CriticalSection and Clock. In its type and control-flow blocks it puts the opening brace at the end of the line. That covers the helper structs derived from ostrum::Runnable (CountingWork, SlowWork, Adder), the Thread subclasses LoopingThread and SelfStoppingThread, the for loops that fill the event vectors, the spin loop in LoopingThread::run, the monotonic check loop in the Clock test, and the if/else that restores TZ. Test bodies already open their brace on the next line, so the file mixes both styles.

The library side is being reformatted at the same time. Thread, Runnable, ThreadSignal and ThreadEvent get their class braces on a new line. The control flow in the ThreadSignal and ThreadEvent sources gets the same treatment, including positionOfWaitResult, wait, waitAny and close. Their wrapped calls to CreateEventA and WaitForMultipleObjects are joined onto one line. The test file should match that. The likely cause is a clang-format style applied to the library but not yet run over the tests.

Some blocks hold a single statement, such as the Thread::sleep loop and the setenv branch. I could drop their braces, but I keep them: the library keeps braces around single-statement bodies like the early return in close(). The else moves onto its own line after the closing brace, not "} else {", so the TZ restore becomes an Allman-style if/else. The inline one-line member bodies stay as they are. Examples are run() in CountingWork, which increments runs, and the LoopingThread destructor that calls stop(). The library still has one-liners like the ThreadSignal constructor with an empty body. Access specifiers like public: keep their current placement.

There are no behavioural edge cases, since only whitespace and line breaks move. The one thing to check is that nothing semantic shifts along with the braces. That means the loop bounds (3, kMaxWaitSignals, 10000, 1000), the ASSERT_GE in the clock loop, the nested CriticalSectionLock pair in Adder, and the saved/restore logic around tzset() must all stay identical. I also make sure the "Loops until told to stop" comment stays directly above LoopingThread.

Other files may need the same pass. Any remaining threading sources or headers, and other test files, probably deserve a look so the style does not stay split. If a formatter config drives this, it should be confirmed to cover the test directory, so a later formatting run does not undo the change or flag it.

No new test is needed. The existing suite is the check: it should compile and every case should pass exactly as before. The timing-sensitive cases are worth watching. StopReturnsAfterTheThreadEnded, DestroyingAStartedThreadWaitsForItsEnd and the clock tolerance of 2000 ms are the ones where a real regression would show up if something other than formatting changed by accident.